The font-size test for the export dialogs does not follow the project's code formatting style. Its braced initializer lists have no inner spaces, and its long condition and assertion message are wrapped in a way the formatter would not produce. The test should be reformatted to match the house style, so that running the formatter leaves it unchanged and there is no noise in later changes. Test behaviour must stay exactly the same.

The test RowsKeepTheirHeightAtALargerFont loops over point sizes 0 and 16. For each size it builds a frmExport and a frmExport_Search, then shows each dialog. It checks that every visible button, label or line edit is at least as tall as its minimumSizeHint. The logic is correct. Only the layout is out of step with the style the formatter enforces. That style puts spaces inside braced initializer lists, so { 0, 16 } and { &whole, &results }. It breaks a long boolean before the || operator, starting each top-level operand on its own line. It starts a streamed failure message on a new indented line instead of aligning it under the opening parenthesis.

I am making only whitespace and line-break adjustments. The condition keeps the same grouping: skip the widget if it is not visible, or if it is none of QAbstractButton, QLabel or QLineEdit. The EXPECT_GE message still prints the object name, a space and the class name. There are no semantic edits and nothing else needs to change. The best check is that the formatter reports this block as clean and the test still passes as before at both sizes. Other files probably got the same formatting pass, and those may still need a look.